EvalContext exposes dozens of fields side by side: mode flags, error state, owned buffers, model tables, sampling state, position marks, and host hooks. Readers and new contributors have no way to see which fields belong together, and it is easy to reset or reuse the wrong ones. The context should present its state in clear, named groups: flags, errors, buffers, tables, sampling, position and host. Every caller, including the test suites, should reach fields through those groups. Behaviour and initial values must stay exactly the same.

Today EvalContext is one flat struct. Tests reach straight into it: ctx->nonSmoothAllowed, ctx->firstError, ctx->structure, ctx->gradBuffer, ctx->variables, ctx->textSink and so on. In this diagnosis test file, the reference-model loop reads firstError for assertion messages, toggles nonSmoothAllowed depending on the model's level, and reads structure->functionClasses. The sparsity test takes a StructureInfo pointer from ctx->structure. No single field is wrong. The problem is that the type gives no hint of which fields make up error state and which are configuration or owned storage.

I am splitting EvalContext into nested members grouped by role. Mode switches go under flags, error reporting (firstError, errorCount, errorCell) under errors, and owned evaluation buffers such as result, gradBuffer and affineBuffers under buffers. Model tables like structure and variables go under tables, sampleBuffer under sampling, variableMarks under position, and textSink under host. I am choosing plain nested structs over accessor functions. Accessors would hide the layout again, and they would add a large wrapper surface for what should be a purely mechanical move. Nested aggregates also keep the default initialisation in one place per group.

Every access site has to change. That covers the interpreter, the operators and the diagnosis code, plus all the test files. In this file that means firstError becomes errors.firstError, nonSmoothAllowed becomes flags.nonSmoothAllowed, and structure becomes tables.structure. The logic around them stays the same: the level-based nonSmoothAllowed choice, the request fields, and the expected findings. I also need to check that Vm_createContext still sets the same initial values inside the groups. I need to check that teardown still frees everything each group owns, since ownership now sits one level deeper.

The existing context tests are the guard. One checks that the five flags expected on at start sum to 5 and the others to 0. It also checks that the result's context points back to the context, that the ivGradBuffer curvature is affine, that the scalingThreshold is 24, and that textSink starts null. Another checks that teardown destroys the host text sink exactly once. Diagnosis outcomes, including the function classes and index arrays, should match exactly as before.